On the window's top band, a keyboard user should be able to reach the "Masse molaire" and "Température" controls in order, from left to right, with Tab. Starting from the exercises button, Tab should land on the molar mass control and then on temperature, so the band can be used without a mouse.

The test already checks that the molar mass and temperature controls carry the labels "Masse m&olaire" and "&Température" and that both are visible. It does not check that the keyboard can reach them. Their mnemonics suggest keyboard use is intended, but if they are labels, or widgets that do not accept focus, or placed out of order in the tab chain, Tab from the exercises button would skip them or jump elsewhere. The fix probably has to give them a focus policy and set the tab order explicitly after the exercises button. Both changes live in the window code and still need a look there.

The test should pin down the real traversal rather than read the focus policy. It activates the window and waits for it to become active, because focus changes are unreliable in an inactive window. It gives boutonExercices tab focus, presses Tab, and expects focus on masse. It presses Tab again and expects temperature. That order is what I want to fix in place.